When the equation file has a damaged block of changes at its end, the next start treats the whole file as lost. The equation file is set aside, and with it every variable, link and data table. The message only gives the raw reason "damaged changes". A single torn or corrupted save should not cost the user the whole library.

What is wanted:
- The records stand as they were after the last block of changes that still reads, and everything else stays in place.
- The damaged file is kept as a copy next to the original.
- The message explains plainly what was lost: the changes of the last save.

Today a record file that has had changes appended after its records is read as one unit. When the equation file (the header file) fails to read because a block near its end is damaged, start-up follows the path for an unreadable equation file. That path sets the file aside, and every variable, link and data table tied to the equations goes with it. The user sees a dialog whose reason is the bare phrase "damaged changes". The records written whole and the earlier blocks were perfectly good. Only the tail was bad, yet all of it is treated as lost.

The appended blocks each carry a check, and the records written whole are sealed too. So the reader can tell exactly where the good data stops. I want the reader to apply blocks in order and stop at the first one that fails its check. The records then stand as they were after the last good block. The file on disk is copied aside byte for byte as "EqtnHdr.cds.damaged", so what is left of the lost block is not thrown away. The dialog then says in words that the changes saved after the records are damaged. It names the copy and says that the changes of the last save are lost.

Setting the file aside remains right when the records written whole are themselves damaged. A flipped bit there must still be reported as damage, never read as data. Silently dropping the bad block is not an option either: the user must be told, and the copy must exist. Blocks after a damaged middle block probably cannot be trusted either, since they build on it, so stopping at the first bad one is the consistent rule. The start-up code that decides what to set aside needs a look, so that a partly recovered header no longer drags the variables and data tables with it.

The test needs a way to append blocks to a record file as a Save would, so I will add a small support helper for that. It writes two saves: one changing Area's description, then one changing Tank's. It flips one bit 40 bytes from the end, inside the last block, and restarts. The test then pins down the following:
- Exactly one dialog appears, with the full message text.
- The damaged copy equals the bytes that were on disk.
- The descriptions read "Area=first save" and "Tank=".
- No folder was made under Files.
- The variables table is unchanged.
- Area's data table still has its row.
- The current equation shown is still Area.